Most people index their home folder, and the application's data folder (the one holding the index database and files such as OCR checkpoints) lies inside it. Such a root should work like any other: its files indexed and live-watched, with the data folder left out entirely. The application's own files should never be indexed. Its constant writes to the database and checkpoints should never show up as file-system changes that queue work or wake up incremental scans. Otherwise every index update can trigger more change traffic and the index fills with the application's own internals.

The coordinator holds its store as m_store, a SQLiteIndexStore created from a database path. That path decides where the application keeps its own files. I still need to check exactly how a root containing that folder is handled today. There is a "Live file watching is disabled for " message that probably covers some overlap case. Nothing I know of stops the walk or the file events from reaching into the data folder. A file-system change detected for the root presumably also counts paths under the data folder when the database or an OCR checkpoint is written.

I want the coordinator to know its data folder. I'll keep it in a new member, m_dataFolder, taken from the database's folder and documented as the place no walk and no file event reaches into. Both the initial walk and event delivery then drop anything under it. One alternative is to turn off live watching for a root that holds the data folder, but that leaves the most common root without live updates. Another is to rely on the scanner declining files, the way it declines hidden ones. But "Marovi Data" is not hidden, and declining only at scan time would still let the events count as queued paths. Filtering where paths enter the coordinator keeps the queue honest. The match has to respect path boundaries, so a sibling whose name merely begins with the folder name is not excluded. Nested paths such as the checkpoint subfolders must be excluded too.

The test builds the store at a path inside the root and adds the root in folder mode. After idle, it expects no watching-disabled message and the data folder's notes file unstored. It then writes b.txt, waits for it to be stored and for the scan task to finish, and expects an "Incremental scan complete: " message, which shows watching works.

For the event side, I need to look only at messages logged after a certain point. So the fixture gets a helper that collects messages with a given prefix from a starting entry index. The test records the entry count, writes the notes file and a nested checkpoint file in the data folder, then writes c.txt. It requires at least one detection message for the root, and every such message must read exactly the detection prefix followed by ": 1 path queued". Pending incremental changes must be empty afterwards and the notes file must still be unstored.